Input and Output are currently flat structs: each has a type tag plus every field any kind might need. A command input carries an unused channel and timer name. A reject output stores its reason in a shared `text` field, and a timer output stores its name there too. Nothing prevents reading a field that doesn't belong to the active kind, and every constructor has to set the tag by hand. I want each input and output kind to be its own type holding only its own fields, with named members. The JSON forms must stay exactly as they are, so hosts and tests see no difference.

Right now `Input` holds a `type` enum alongside `channel`, `json`, `prop`, `value`, `name` and `seed`. Each kind uses only some of these fields. Named factories such as `Input::message` or `Input::timer` fill in the right fields and set the tag. `Output` is worse: `text` means kind, reason, or timer name depending on the tag, and `payload` means desc, value, json, after, or block. `input_to_json` and `output_to_json` switch on the tag and read the overloaded fields by convention. A mistake there compiles fine and only shows up as wrong JSON or a stale default. `step_input` follows the same switch-on-tag pattern.

The underlying problem is that the kind and its data are only tied together by comments. A sum type fixes that. I'll give each kind its own struct: `MessageInput{channel, json}`, `CommandInput{prop, value}`, `TimerInput{name}`, empty `ConnectedInput` and `DisconnectedInput`, and `DescribeInput{seed}`. Outputs get the same treatment: `DescriptorOutput{desc}`, `ValueOutput{prop, value}`, `RejectOutput{prop, code, reason}`, `SetTimerOutput{name, after}` and so on. `Input` and `Output` become `std::variant`s over these structs. One catch is that `DescribeInput` holds a `std::vector<Input>`, so `Input` can't be a plain alias. I'll make it a struct deriving from the variant with inherited constructors, forward-declared before `DescribeInput`. It can still be used like any variant through `std::get_if` and `index()`.

With that in place, the type name comes from `index()` into the existing `kInputTypes` and `kOutputTypes` tables. That means the order of the variant alternatives must match the table order: connected, disconnected, message, command, timer, describe for inputs, and descriptor through settings_changed for outputs. I'll note this in the header because nothing enforces it. `input_type_name` and `output_type_name` now take the whole value instead of an enum. The enums and all the static factories go away; callers write `AbsentOutput{...}` or `Input(MessageInput{...})` directly.

For serialisation I could use `std::visit` with an overload set, but input_to_json is small. A chain of `get_if` on the four kinds that carry data reads clearly, and the empty kinds need nothing beyond "type". For outputs I'd rather keep one function per kind. I'll write overloaded `append(Object&, XOutput&&)` helpers in an anonymous namespace, each moving its members out in the same key order as today. A small `append_alternative` template fold-walks the alternatives with `get_if` and stops at the first hit. This avoids pulling in an overloaded-lambda helper, and if an alternative has no `append` overload the build fails. `output_to_json` keeps its rvalue signature and moves values out as before. `send_message` still writes the literal channel "set".

Other things have to follow. Every producer of outputs in the stepping code, such as `step_disconnected` pushing absent, value and cancel_timer outputs, switches to the new struct types. `step_input` becomes a `holds_alternative`/`get_if` chain that keeps the existing returns for message and timer and the depth check on describe seeds. `input_from_json` builds variants, and its error messages stay as they are. The header needs `<variant>`. Any other code that reads `.type`, `.text` or `.payload` probably needs the same rework, and the compiler will point those places out.

Tests should pin the JSON exactly. Each output kind needs its exact string, including key order, `after` as both an integer and a fraction, and the reject code name. Input round-trips through `input_from_json` and `input_to_json` should cover a nested describe seed and every type name. A check that name order matches variant order, comparing each kind's index-derived name with its expected string, would catch a reordered alternative.